ReadFromFile checks a file's size against the run's memory budget before reading it. But the reader then takes every byte it finds, so a file that grows after the check, or that is being written while it is read, can pull in far more than the run may hold. Reading a file should never take more than the caller allows, so the budget holds even for files that change underneath.

Today the Windows ReadFile opens the file and loops over ::ReadFile in kChunk pieces, appending until a read returns zero bytes. Nothing bounds the total. The size check in the caller is made earlier, through a separate FileSize call, so it says nothing about what is on disk during the loop. I give ReadFile a Limit in bytes, and the POSIX version gets the same treatment. After opening, I take the size through GetFileSizeEx on the open handle. I refuse at once if it already exceeds Limit, and otherwise reserve that much, treating it only as a hint.

Inside the loop I ask for at most Room + 1 bytes once Room, the space left under Limit, is smaller than kChunk. If more than Room comes back, the file is longer than allowed and I return nullopt. That one extra byte tells me, without reading more than one byte past the limit, whether a file sits exactly at the limit or runs past it. It also keeps Want within a DWORD, because it never exceeds kChunk.

A failing GetFileSizeEx should give nullopt as well. The caller in the PPA sub and the header comment need updating. Tests should pin down that a file exactly at Limit reads whole, and that one byte more gives nullopt.